When a session is opened, the tool connects to whatever device answers and sends the loaded module's commands to it. If that device is a different make, type or revision, its data gets misread without any warning. The session should check who answered first. It should refuse a mismatched device with an error that names both the device and the module.

Today open_session opens the link from --device (default "sim"), wraps it in a Device and connects. Nothing checks that the device matches the module loaded in the ReferenceHost. A module for one manufacturer/type/revision would then decode another device's replies as its own. The module's file name already encodes what it describes (DDC, maker hex, type hex, then device and DD revisions). So I parse that from host.info().ServerName() into a small identity and expose it in the header, returning nullopt when the name does not fit. A module with an unrecognised name then simply skips the check and is not refused. I compare this against a command 0 poll on the raw link before the Device takes it. If nothing answers the poll I skip the check and let connect report the failure. Afterwards I reset the link stats so the probe is not counted.

The error names both sides and points to 'ddtool identify'. The revision digits are split by dividing by 100, which assumes two digits each for the device and DD revisions. Tests should cover a matching sim session, which still works, and a mismatched identity, which must fail with both names in the message. The header needs <cstdint> for the fixed-width fields.